Painting the alert grid asks for each row's highlight, and every row reads the local-time clock, which costs microseconds per call. With thousands of symbols a repaint pays that thousands of times. A painter should be able to read the clock once per repaint and use that reading for every row. Existing callers must keep working unchanged.

Right now GetRowHighlight finds the last active alert's latest activation and then sets age to AppClock().Now() minus that time, so the clock is read once per symbol. I plan to add an overload that takes the caller's now and computes age as now minus the activation time. The existing three-argument form then delegates to it with now = 0. That leaves age as the negated activation time, so I add AppClock().Now() back whenever age is non-zero. The colour and active logic stays in one place. Keeping a default argument on one function would also work, because a default argument such as AppClock().Now() is evaluated at every call, not fixed once. The zero case must stay zero, because "no active alert" is reported as age 0.

The header needs a declaration and a comment saying why the overload exists. A test should pin down two things. With no app clock set, passing kNow plus a minute gives the expected age plus one minute, and 0 when there is no active alert. The colour must also match the clock-based form. A benchmark that reads the clock once per pass over 2000 symbols would show the saving next to the existing benchmark.